Several source files each carry their own small private helper for asking whether an XML attribute holds an exact value. The helpers differ slightly: some check that the attribute exists, some don't. We want one shared, consistent check used everywhere, so config reads behave the same across the codebase.

Right now this file has an anonymous-namespace helper, HasAttrValue, that returns true only when the attribute exists and its value equals the given string. Load uses it to gate HasDump on NDB's "start" being "1". FixFilterIds uses it to find filter entries whose "fid" is "unauth" and rewrite them to "openrelay". Other files do the same job their own way: HasAttr in the engine, IsOne in the proxy listener, and inline string_view comparisons in the proxy task. Those have drifted apart in small ways, such as whether attribute presence is checked.

I'll drop the local helper and call the shared AttrEquals declared next to ReadAttrStr and SetAttr. It takes a string_view and also requires the attribute to exist, so behaviour here stays exactly the same. I'd rather not keep a thin local wrapper, because that is the duplication I'm removing. A test should pin down three cases: a missing attribute is false, an exact match is true, and a near-miss such as "10" against "1" is false.